The 24 Keccak iota round constants are typed out twice: once in the unrolled-rounds kernel (as ROUND_CONSTANTS) and once in another Keccak implementation in the digest code (as KECCAK_ROUND_CONSTANTS). The two copies can drift apart without anyone noticing. I want one definition that both implementations use, with no change to the hashes either one produces.

This kernel keeps a private ROUND_CONSTANTS[24] table in its anonymous namespace. The loop feeds it two entries per step: ROUND_CONSTANTS[round] for A→E and ROUND_CONSTANTS[round + 1] for E→A, with round stepping by 2 up to 24. The other Keccak file has the same 24 values under the name KECCAK_ROUND_CONSTANTS, with a comment noting that their count is the number of rounds. Neither file references the other, so fixing one copy would silently leave the second one unchanged.

I'll move the table into a shared header, digest/round_constants.h, and include it from both files. In this kernel I'll rename the uses to KECCAK_ROUND_CONSTANTS so both files read alike. I'll leave the loop shape alone. The header needs the table to stay constexpr so the unrolled rounds still fold the constants in. Internal linkage or inline is needed so including it twice doesn't cause duplicate definitions. It also has to make uint64_t available on its own. The name must not clash with anything left in either anonymous namespace. A test should pin both implementations to known digests, such as SHA3 and SHAKE vectors, including multi-block inputs. That shows both still run all 24 rounds with the same constants.